Clicking a docklet icon while one of its dialogs is running, including while that dialog waits in the shell's folder browser, must never open a menu over the dialog. Outside code should only ask to bring the running dialog (or its box) forward, not handle its window.

Right now the dialog class exposes two statics publicly. Running() returns the innermost running dialog's window, and BringRunningToFront() brings that dialog, or the box it waits on, to the front and returns false when none runs. Running() gives back no window while no dialog runs, and also, as I understand it, while the dialog's window is not made yet. A caller outside the class that treats a missing window as "no dialog runs" reads that second case wrongly. It could then open a menu or act over a dialog that is really in progress. BringRunningToFront already answers the right question and does the right thing, so I make Running() private. I fold its description into BringRunningToFront's comment, and its own comment states the not-made-yet case plainly.

Making it private means every outside use has to move to BringRunningToFront. I still need to find and check those callers, probably the icon click handling. The state that matters most is a nested loop such as the shell's folder browser. The test should open the folder browser from the editor, then left- and right-click the icon there. Both should return DockletTrue and leave no menu windows. The dock should also destroy the icon during that time. The icon has to stay alive until the dialog is done, and the folder chosen must reach the menus file.